A pre-install program in the bundle can hold the installer with a wait line and then end with either an abort line or a done line. So far the only test covers the wait-then-abort path, and it checks timing and the clipboard. Nothing confirms that the program's last line decides whether the installation happens. A done line should let the window fill and the install work. An abort line should show its message and quit without touching the target folder. I want a test that covers both outcomes, so that a regression in this decision is caught.

The existing test, ScriptHoldsTheInstallerWithWaitThenAbortsWithAMessage, measures how long the installer is held: more than 4 and less than 9 seconds. It also checks that the clipboard ends with the abort line. That shows the wait handshake works. It never looks at what the installer does after the script's final word. The window, the payload and the quit code are all unchecked, and the done path is not exercised at all.

I want a short script for this, since timing is not the point here. It should write the wait word through the bundled pbcopy helper, sleep one second, and then print a given last line. A small helper in the anonymous namespace can build that script from the line. It wraps the line in single quotes, so the test lines must not contain a quote. The two cases I use don't.

The test is table-driven, with one abort case and one done case, and SCOPED_TRACE on the line. Each case gets its own TempFolder, SandboxRoot and bundle, so nothing leaks from one to the other. The bundle uses the application folder, so I create Applications/.keep. It also sets a welcome message and a one-file payload, and names Prepare as the execute-before resource.

Both lines carry a message, and the expectation is that the installer shows each in a MsgBox. The ModalDriver therefore expects a MsgBox with that text and presses OK in both cases. I'll use a QuitRecorder for the exit code and StartApplication from App.h to run the start-up. That needs the App.h, Quit.h and QuitRecorder.h includes. I should still check that StartApplication returns only after the script has finished.

For the done case, the test should pin down the following:
- No quit has happened yet.
- The window is visible and its MessageLabel shows "Welcome to MyApp.".
- Pressing InstallBtn_Action inside QuitGuard::Run writes readme.txt under Applications/MyApp.

For the abort case:
- The label stays empty, because the window is never filled.
- The target folder is never created.

In both cases the quit code is 0, the driver finishes with its expectation met, and the clipboard still holds the script's last line, so the installer doesn't overwrite it.